The store writes its whole XML file every time it is flushed, even when nothing in the document has changed. In demo mode, closing stickers that never moved causes a full file write for each one. An unchanged flush can also overwrite a file that another program has since replaced, and it produces a conflict copy for no reason. A flush should write only when the document actually differs from what was last loaded or saved. Writing an element's existing text back to it should count as no change.

Right now TMSXMLObject has no way to tell anyone that its document has changed. loadBytes, EnsureRoot, AddItem, appendCopy, removeSubtree, setItemId, ForcePath and setText all modify the pugi tree. At most they mark the index invalid or tell m_finder to forget. That means the store above has nothing to compare against, so every Flush has to write. setText is the worst case. It always removes the children and, for a non-empty value, appends new pcdata, even when the value equals what is already there. So SaveStickerPosition or SaveToStore with unchanged fields still counts as an edit.

I want a monotonically increasing counter, m_revision, exposed as Revision(). The store can record the revision it last read from or wrote to disk and skip the write while the two match. A dirty flag would be simpler, but then the base class would have to know when a save happened. A counter keeps that bookkeeping on the store side, and it also lets a background copy tell whether the document moved on while the copy was written. Every mutating path bumps the counter. Loads and EnsureRoot bump it before they reset state. AddItem and appendCopy bump it after the append. removeSubtree bumps it after remove_child. setItemId bumps it after setting the attribute. ForcePath bumps it only when it actually creates a missing step.

setText needs an early return when nothing would change. I convert the value to UTF-8 once. If it is empty, the node is unchanged exactly when it has no children, because the rewrite would leave it with none. If it is not empty, the node is unchanged only when it has a single child, that child is node_pcdata, and its value compares equal with strcmp. Mixed content, element children or CDATA should still count as a change, because the rewrite would normalize them. The existing unindexing of element children stays on the changing path. The append then uses the already-converted bytes.

On the store side, I record the file revision after a load only if the file exists and parsed, so that a broken or missing file still gets written. Flush must stay quiet for a store with no file name. It should report once for a file that cannot be written. Tests should cover three things. Repeated SaveStickerPosition and SaveToStore with unchanged values leave OwnFileWrites at 1, and a real position change raises it. An unchanged flush leaves a foreign rewrite alone with no conflict copy and no notices. Flush reports exactly one message for an unwritable path.